The show can't be recorded as a repeatable capture today. Every run picks its city from the clock. The soundtrack always opens an audio device and plays in real time on the engine's own thread, so a recorder can't render the music in step with the frames. There is also no way to run the show without taking over the screen.

I want to be able to give a fixed seed so that the same city comes back each time. I want the music to be left to the recorder to render instead of going to a device, and I want an ordinary window option. Normal start-up should behave exactly as it does now.

DataModuleCreate calls Prepare with a seed made by XORing the steady_clock and system_clock epoch counts and cutting the result to 32 bits, so the city depends on the moment of start-up and no caller can choose it. StartSoundtrack always builds a TMivoXM with CreateWaveOut() and calls Play() once the "monday" resource loads, which starts the engine's audio thread against a real device. For a recorder, both of these are in the way. It needs a chosen seed, and it needs the music engine sitting idle at the start of the song so that it can pull samples itself, frame by frame.

For the seed, I'll give DataModuleCreate a std::optional<std::uint32_t> Seed that defaults to std::nullopt. When it is empty, the existing clock expression still runs, so current callers are unaffected. I'm not adding a second entry point because Prepare already takes a seed, and only the choice of seed needs to be made from outside.

For the music, StartSoundtrack gets a Driven flag that defaults to false. When it is set, I pass nullptr instead of CreateWaveOut(), which means no device is opened. I also call Rewind() instead of Play(), so no thread is started and playback sits at the beginning. I'll turn the load check into an early return, which keeps the Driven and normal branches flat. I still need to check that TMivoXM actually accepts a null output and that Rewind() leaves it ready for the caller to render.

The DataModuleCreate call site still invokes StartSoundtrack() with no argument, so the driven path needs a caller that will probably come from the recorder side. TFullScreenViewer gets a Windowed option that skips the mode switch. The TRawTerminal that moves into platform code probably lets the recorder stop on q, Escape or a signal.

Tests should cover three things. The same seed should give the same city. With no seed, behaviour should be the same as today. With Driven set, no device should be opened and no thread should be running, with the position at the start.